The randomized sort tests only build small tables, at most 80 entries in the visible-list test and 3000 phrases in the key-order test. The sort now splits large tables across threads, and that path is never exercised. The tests need to cover the multithreaded sort so its results are checked against the plain comparator order.

VisibleListSortRandom runs 150 rounds. Each round builds between 1 and 80 entries, each a phrase of up to three letters, then compares the sorted visible list with a plain sort using the comparators. None of those tables is big enough to be divided between two threads, so merging the halves is never compared against the reference. I am making round 0 a large table of 50000 entries and giving it six-letter phrases. With that many entries, very short phrases would mostly be duplicates. Longer ones give a real spread of keys while still leaving ties, and ties are where a bad merge would show up.

The other 149 rounds stay small and keep checking many different shapes cheaply. One large round keeps the test's runtime reasonable. The key-order test also needs to move past the single-thread limit, so it goes from 3000 to 60000 phrases. The test should confirm that the threaded result matches the comparator order exactly, duplicates included. The actual thread threshold in the sort code still needs a check so that 50000 entries really land above it.